When a restore or replace sets the live database aside, the command does not first ask whether another program holds the file. It renames first and notices later. If the command then fails, putting the numbered copy back can itself fail on a check that has nothing to do with our own file. That can strand the data under a numbered name, or leave an index line for a set-aside that never finished.

The command should refuse up front when the file is held. It should also refuse when that cannot be told, saying "Nothing was changed". Undoing its own move should reliably restore the original name.

Today the files port has `Name`, which asks the in-use question before renaming. `SetAside::Undo` uses it to put the numbered copy back, and first calls `InPlace()`, which can itself throw. So an EIO or an unreadable wineserver list during the undo turns into a failed put-back. That happens even though the file is ours and was just moved. `Keep` also records the set-aside immediately, so a command that stops before `CopyOver` leaves an index line behind.

I am adding two operations to the interface. `HeldOpen` answers whether another program holds a path, returns false for no file, and throws a CannotTell-kind error when it cannot look. `MoveBack` renames without asking, never replaces an existing file (58), and throws `NotSaved` if the folder sync fails. I am documenting CannotTell in the header's failure list, since the operation must stop and the error number says what the check met.

`Keep` will call `HeldOpen` before renaming. `Undo` will swallow `InPlace` errors and treat `NotSaved` as done. It will give up on `kFileAlreadyExists` and retry once on anything else. Recording moves to after the copy lands.

The fake, `PosixFiles`, and the wrapping and logging decorators all need the two overrides. Tests should check three things: a `MoveBack` failure is retried (hence the count of 2), the put-back names the numbered copy on a double failure, and a CannotTell error reports that nothing changed.